An image today has no way to say that its visible picture lies inside its bounds, for example when a shadow or halo surrounds it. Layout and marker anchoring then measure the whole bitmap, so artwork with shadows sits off-centre. We want images to carry per-edge alignment insets, in points, that layout can respect.

Image already carries cap insets as a derived property: resizableWithCapInsets copies the image and sets capInsets_, and capInsets() returns zero insets for an ordinary image. Alignment insets fit the same pattern. I'll add withAlignmentRectInsets, which copies the image and stores the insets, plus an alignmentRectInsets() accessor that returns zero unless insets were given. This keeps Image effectively immutable and shares the pixel bytes, and it avoids adding a setter. The doc comment has to say that negative insets reach beyond the image, because callers will subtract the insets from the image's size.

cropped() copies *this and already clears capInsets_, since the caps no longer apply to a sub-rectangle. Alignment insets are in the same position, so cropped() has to clear alignmentInsets_ too, and its comment should say so. Whoever measures the image should subtract the insets. View is getting a matching virtual accessor, and an image view probably needs to answer from its image, which still needs a look. Tests should pin down that a plain image reports zero insets, that the copy keeps the pixels and keeps the insets it was given, and that a cropped image has its insets reset.